When an automaton has two filter tiers, the candidate-checking step in CollectOutputs always takes the slower general path. This happens even when at least 64+8 bytes of text remain and the machine is little-endian. Only the one-tier case gets the quick loop, which does one 8-byte read and one hash per candidate. Patterns that produce both a long and a short tier are common, so scanning them is noticeably slower than it needs to be. Two-tier automata should get the same fast filtering, and the set of matches must stay exactly the same.

Right now the fast block in CollectOutputs requires `!twoTiers`. For each candidate start bit, it copies eight bytes from the text and masks them down to the long tier's gram length. It hashes the result with GramHash, shifts by `longTier.shift`, and tests one bit in `longTier.bits`. That result is ANDed with `!staysAtStart_[...]` and set into `passedLong`. With two tiers, none of this runs, and every candidate goes to the later loop. That loop probably handles the tiers more generally and more slowly. Both tiers' grams fit inside the same eight-byte word, so a second memcpy or a second bounds check is never needed.

My plan is to drop the `twoTiers` condition from the guard and have one loop fill both `passedLong` and `passedShort`. A small helper will build the mask for any length from 1 to 8, keeping the special case for 8 because shifting by 64 is undefined. I compute `begins` once per candidate and reuse it for both tiers. In the one-tier case, shortMask falls back to length 1 and shortBits is null. The short branch is guarded by `twoTiers`, so it never dereferences null. `shortTier.shift` is read unconditionally, and I still need to check that it is always initialised. A separate copy of the loop for two tiers would mean duplicating the fast path, and I don't want that. The `twoTiers` branch is loop-invariant and easy to predict.

I need to confirm that the later code reads `passedShort` the same way for bits set here as for bits set in the general path. In particular, the short-tier check should need the same `staysAtStart_` gate. A test should compare outputs on two-tier pattern sets with and without this path. It should cover short grams of several lengths, text long enough to reach the 64+8 threshold, and candidates at the top bit positions.